The diagram benchmark still includes headers from the old "ui/diagram" location and calls drawing through GrafikWnd. The diagram code has moved to a new home with a new owner of the drawing routines. The benchmark needs to build and measure the same diagram drawing against that layout.

Today BM_DrawDiagram builds a worst-case DiagramState with WorstSetView for the RAID type taken from state.range(0). It gets a blank QImage from GrafikWnd::NewPicture, then calls GrafikWnd::DrawDiagram in the timed loop, with DoNotOptimize on constBits. The rest of the project is moving from "ui/..." include paths to "gui/...". The drawing statics now belong to DiagramPainter in gui/diagram/diagram_painter.h. GrafikWnd as a drawing owner goes away, so this file would stop compiling.

I keep the fix mechanical. I swap the two includes and rename the two static calls, and leave the measured work exactly as it is. That keeps results comparable across the move. I could have made the benchmark go through a window or DiagramArea, but that would pull widget setup into the timed loop, so I don't. The tests that include diagram_area and the screenshot helpers are moving to the gui paths as well. Whether the benchmark's build target picks up the new painter source still needs checking.